Identification of a transmitter does not hold up against HART 7 devices or truncated replies. A HART 7 device reports an expanded device type in command 0, and the follow-up commands have to address it by that type. The preamble count it reports is taken as given, even when it is zero or absurdly large. When a reply to command 0, 14 or 16 comes back shorter than its command's data, nothing guarantees that identification stops cleanly. It should stop with the usual transmission-error message, leave the record and the fields untouched, and not report the device as identified.

The identification dialog, THartKom0, sends command 0 first. It then works through 15, 14, 12, 13 and 16, using the long address it builds from the command 0 reply, and fills TDaneIPPC and its own fields from each reply. I need to check how it slices those replies. My guess is that it reads fixed offsets with no length check against what actually arrived. It probably also treats bytes 1 and 2 as manufacturer and device type, as HART 5 does, and copies the advertised preamble count straight into preambleCount and the record.

For HART 7, bytes 1 and 2 of the command 0 reply form the expanded device type, here 0xF9 0xFD. The long address of every later request is the low six bits of the first byte, then the second byte, then the three device-id bytes. After the 0x82 delimiter that gives 0x39, 0xFD, 0, 0, 1. The record should keep 0x39 as manufacturerId and 0xFD as deviceType, with universalRevision 7 and deviceId 1. The preamble count needs bounds. A reply saying 0 should become 5, one saying 255 should become 20, and 9 should stay 9. The bounded value must be what goes out with every later request and what lands in record.preambles. Clamping only what is stored would leave the requests themselves wrong.

The required length depends on the revision. HART 5's command 0 carries twelve data bytes. HART 7 carries more, including the manufacturer code after the extended status. So a HART 7 reply cut to 17 bytes is short even though it has more than twelve. The check has to compare the reply against the layout of the revision the reply itself declares, not against a single fixed minimum. The same goes for command 14 and for command 16, whose reply may hold only the status. I want a short reply to end the dialog through the existing non-zero-status path, with the message "Выбранный статус отличный от нуля!\nМогут быть ошибки передачи!!!". That path already means "the transmission went wrong", and reusing it is better than inventing a second failure message or silently carrying on with zeros. Each handler must check length before it writes anything. Otherwise command 0 would leave IdentityHeard set or kDeviceId filled while the dialog ends.

For the tests I need a scripted HART 7 device, built from the fake link's answers, that returns full data for every command. I also need the transmitter model to answer command 0 in each revision's layout, so that other tests meet realistic replies. The other dialog tests that relied on a separately appended identified record may need their fixtures adjusted. That still needs a look.

The short-reply test should cover four cases: command 0 without HART 5's twelve bytes, HART 7 command 0 missing the manufacturer code, command 14 one byte short, and command 16 with nothing but its status. For each it should pin the number of requests sent, so that nothing goes out after the failure: one, one, three and six. It should also check the single message box, main.identified staying 0, deviceId and recordYear staying zero, and the fields that reply would have filled staying empty. For command 0 that also means the progress text still reads " Ожидай!!! ".

The addressing test should run the full exchange for reported preambles of 0, 255 and 9. It should record preambleCount each time a new request appears and expect five requests, each exactly the checksummed long-address frame for 15, 14, 12, 13 and 16. Then it should check the stored identity, assemblyNumber 42 from command 16, and upperRange 100 from command 15, with no message box shown.